A text box whose text does not fit is set smaller in half-point steps until it fits, and only cut at the smallest size. Each step breaks every paragraph into lines again, so the cost grows with the number of steps between the set size and the one that fits. A box set very large, or holding a long remark, can take hundreds of full re-measurements on every page it appears on. Fitting should still end at the same first size that fits, all paragraphs shrunk alike. Its cost should depend on how far a cheap estimate misses, not on how large the font was set.

Today `drawText` runs an open loop. `shrink` starts at 0 and grows by 0.5. On every pass it re-resolves each paragraph's font, lowers it toward `kMinFitPt`, calls `breakLines`, and sums the heights. It stops when nothing is cut and the height fits, or when no paragraph is still above the minimum. So a 200 pt title that only fits at 8 pt costs a few hundred passes, each one breaking every paragraph. That linear walk is the whole problem, since breaking lines is the expensive part.

I want to treat the sizes as numbered steps. Step 0 is each paragraph's own size. Step s takes s half-points off, clamped at the minimum. `last` is the first step at which every paragraph has reached `kMinFitPt`. I cap it with `kMaxFitSteps`, and from that step on the size is exactly `kMinFitPt`, so no rounding leaves a paragraph a hair above the minimum. Paragraphs already at or below the minimum keep their own size, as they did before. I store that own size in `Laid`, so I no longer have to resolve the font again on each pass. The height formula that was written inline becomes a small `paragraphHeight` helper, because I need it in two places.

Fitting gets better as the step rises: smaller text makes fewer, narrower lines. So I can search for the first fitting step instead of walking to it. `firstFittingStep(last, guess, fits)` searches outward from a guess in growing strides and then narrows down. Its test checks the result and that the number of calls stays within about twice the bit length of how far the guess was off. A plain bisection would also avoid the walk, but it always pays log(last), even when the guess is right. The guess comes from measuring each paragraph once at `kEstimatePt` with the new `TextMeasurer::extent`, which gives the whole width of each paragraph and its widest unbreakable piece. I then scale that linearly to any step, estimating line counts with ceil(width/box width). Writing the width check as `!(x <= w)` makes a NaN count as not fitting. The estimate only picks where the search starts; the real `layOut` decides whether a step fits, so a poor guess costs calls, not correctness.

There are a few edge cases. If step 0 fits, or `last` is 0, I lay out once and stop, just as before. If no step fits, the search returns `last`, and the text must end up laid out at the minimum size so the cut and long-word handling that follow work as before. To avoid a final redundant layout, I copy `laid` whenever a step fits. If nothing ever fit and the last call was not at the returned step, I lay out that step again; `laidAt` records which step the current lines belong to.

The metrics need work too. At extreme sizes the measuring device's ascent and line spacing overflow and turn negative. The measurer now takes them from a 1000 pt font scaled up, otherwise the estimate and the heights go wrong for huge boxes. `breakLines` and `extent` share a `paragraphsOf` helper for splitting lines, and both bump a thread-local `measureCount` so that tests can count work.

Tests should pin down the search against every combination of `last`, first fitting step and guess, including guesses outside the range and the case where nothing fits, with the call bound. They should also check that a remark box ends at the expected size and shown text while its break count stays small compared with the number of half-point steps. The existing shrink test, now using a shared `pageObjectsOf` helper, has to keep passing.